When the trainer warns that a draw is costly, the question names cards by their short codes, such as "KC". A screen reader spells these codes out letter by letter, which is hard to follow. The box should keep showing the codes, but a screen reader should hear the cards by name, such as "King of Clubs". Tests should be able to check the words that are read aloud.

The scripted dialog service that tests use records each call as an entry. An entry holds the kind, the text, an open-file request, a colour and a question icon. There is no way to record words meant for a screen reader that differ from the text on screen. The costly-draw question goes through the plain confirm, so the reader gets the raw codes. I am giving DialogService a virtual confirmSaying that takes the shown text and the spoken text. By default it ignores the spoken text and falls back to confirm, so other implementations still work unchanged. The Qt service sets the accessible name on the message box's label, and TableTrainer passes SpokenCards of the question.

In the scripted service, each entry gains a spoken field. message and confirm fill it with the text itself. confirmSaying stores the spoken words it is given and keeps the Question icon. openFile and chooseColor leave it empty, because nothing is read there. The field goes last in the aggregate, so a brace initialiser that leaves it out gets it empty. The header needs the new override as well. Tests should check that the last entry's spoken text names the cards, for example "Holding King of Clubs costs …". They should also check that the real box shows the codes while a screen reader reads the names.